When one request asks for many archive files (several jurisdictions, years or months), the engine has no setting for how many of those downloads run in parallel. It should fetch several at once, with a sensible default and a limit the caller can set, so big requests finish in reasonable time without flooding the remote server.

Today EngineOptions holds only the FTP transport settings (timeout, min_rate, max_download_bytes, max_retries and so on, from datasus_ftp_config). EngineCore holds the ports and the state store. Neither says how many downloads may run at once. The pipeline is now learning to accept requests covering many jurisdictions, years and months; sources that read a single file will still refuse more than one value. So for the multi-file case it needs a concurrency bound. I add connections_per_host to EngineOptions with a default of 4, one connection per download. I mirror the field on EngineCore so pipeline code, which already receives the core, can read the value without access to the options. That means adding <cstddef> for std::size_t.

The code that builds EngineCore from EngineOptions probably needs to copy the value across. Otherwise the core silently keeps its own default. The fan-out code also has to respect the limit. A value of 0 needs a decision: treat it as 1 or reject it, so the batch cannot stall. Tests should cover three things. A non-default option reaches the core. No more than that many fetches are in flight at once. A limit of 1 fetches the files one after another.